The audio code names its functions in upper camel case: RequestRealtimeScheduling, ThreadIds, RealtimeSchedulingState, PortAudioOutput::MixPeriod, RealtimeAudioEngine::BackendName and others. Its member variables, and the Qt-based code around it, use lower camel case, so the audio layer reads as if it came from elsewhere and callers must remember which spelling each part uses. I want every function in the audio namespace, free or member, spelled in lower camel case. Behaviour must stay exactly as it is.

The real-time scheduling file defines the allowedPriority helper and the public requestRealtimeScheduling family with a leading capital. The same holds in the PortAudio output (MixPeriod, Start, Open, Begin, RetireIfStalled, and the static Run) and in RealtimeAudioEngine (BackendName, FallBackIfDeviceDied, ReopenDeviceWhenBack, DecoderLoop, OpenerLoop, plus the Report helpers in its anonymous namespace). Nothing here is broken. The problem is inconsistency: data members like askedRealtime_ and state_ already use lower camel case, and so does the Qt code the engine logs through.

I am renaming each function to start with a lowercase letter and changing nothing else. gOutcome, gReported, kNotAsked, the SCHED_FIFO call and the error handling all stay as they are. I could keep the old names as inline forwarding aliases so outside callers still build. I am not doing that, because then both spellings would live on and the inconsistency would never go away. Every declaration, definition and call site changes together. That includes the header for the scheduling functions, PortAudioOutput's callers of threadIds and requestRealtimeSchedulingFor around Pa_OpenStream, the &PortAudioCallback::run pointer handed to PortAudio, and calls into MixSource such as mixOutput and anyDeckPlaying, along with countUnderrun. The interfaces declaring those probably need the same rename, and I still need to check them.

The header comments still mention ReportRealtimeRefusalOnce, ThreadIds and RequestRealtimeSchedulingFor by their old names. I should check those so the prose does not point at names that no longer exist. This is purely mechanical, so there is no new behaviour to test. What proves it is a clean build of every target plus the existing audio tests passing unchanged. Any test that calls these functions directly has to switch to the new spellings too.